City resource changes made by the city's own logic, such as spending gold on upgrades and buildings, paying gold, food and population to train troops, repair costs, garrison healing, tower repair and the monthly transfer to a recruit city, probably only update the local copy of the city. In a network game, peers can then drift apart on gold, food, population and garrison values. Every one of these changes should go through the networked city-value path, so all players see the same city state and the game stays in sync.

Today `City::ChooseDevelopment` subtracts the upgrade cost or the plot price with `AddCityValueHere(*this, …, CityValue::kGold)`. `QueueTraining` takes gold, food and population the same way. The repair code (`Pay`, `HealGarrisonOfVillage`, `HealGarrison`, `RepairTowers`) and `RecruitSpecialSoldiers` use the same helper too. As far as I can tell it only writes the value into the local record. Only the upgrade itself is sent to peers, through `CurrentCityRecordSenders().upgrade` when `HostOfNetworkGame()` is true. The gold spent to get there is never sent, so that is probably where the desync comes from.

A network command layer for city values already exists under `net/`, next to the one that `TroopValueCommand.h` serves for troops. So I will route every call site through `NetCmdAddCityValue` from `net/CityValueCommand.h` rather than adding more sender hooks in `CityRecordSenders`. One sender per case would scatter the sync logic and miss new call sites. The new call takes a `City*` rather than a reference, so the sites pass `this`, `&city`, or the existing `recruitCity` pointer. The old `CityValue` enum maps to the `kCity*` constants: gold, food, population, garrison strength, tower, and `kRebuildGarrison` to `kCityGarrisonRebuild`. Once nothing in these files still uses `records/CityValueChange.h`, the include goes.

Some calls pass a delta of zero, for example garrison strength when `sum == 0`, and the rebuild reset. These act as signals rather than arithmetic, so the command must still be sent and applied for zero. I will check that the command path does not skip zero deltas. The `RepairTowers` call passes a slot index instead of an amount, which also needs to survive the trip unchanged. A test should run a host and a client through a building purchase, troop training and a castle repair. It should check that gold, food, population and garrison strength match on both sides afterwards, and that single-player totals are unchanged.